Restoring data from an Excel backup starts writing at once. A Cover that leaves a table with fewer rows than it holds, or an Append that would take rows again, goes ahead without asking. The closing box only says "导入结束！", so what the clerk should notice stays in the memo. A table that an earlier restore already restored, whose answer was lost, is not counted as restored. The clerk should be asked once, before anything is written, and be able to keep chosen tables or cancel. Closing and stopping messages should name what matters.

Today bbnImportClick opens the workbook and walks every (caption, table) pair, calling ImportExcelSheet for each whose systbl entry has keys, with no step in between where the clerk can object. The closing box is a bare "导入结束！", and a stop shows only the reason plus restoredTablesText. TfmWait now provides AskBeforeRestore, which puts one question over all tables and returns either the captions to leave alone or nullopt for cancel. I call it right after Memo1->clear(), before the loop, rather than asking per sheet inside ImportExcelSheet. That way nothing is written while the clerk is still deciding. On cancel I write "本次没有恢复。" to the memo and still call finish(), so the log row is written however the restore ends. A kept caption gets "保持恢复前的数据。" in the memo and is skipped before logText records it, so the log names only the tables actually attempted.

ImportExcelSheet now takes a QStringList& closing for what the closing box should name, such as a missing sheet, refused rows, or a Cover that shrank a table. I keep one list across the loop and join it after "导入结束！". The stopped lambda appends it after the reason and outcome, so a restore that stops partway still reports what the earlier tables left. The new RestoredEarlier exception means an earlier restore did commit this table. I append the caption to restored before rethrowing, because telling the clerk it was not restored would be wrong. MayBeRestored keeps its own handling.

The price test should pin the exact question text. With 否, the table must be left untouched and the memo must hold only the "kept" line. With 是, the table must be restored, and the closing box must read "导入结束！" followed by the fewer-rows line.